When the user gives the issuer's key password partway through an operation, the steps that run `openssl ca` on the authority's record (valid, revoke, gencrl) can still run with a command built earlier, with the old password. That password should reach every command that opens the authority's key, the same way it reaches the signature, so that these record steps stop failing or using a stale password.

Today RunStep hands step.command straight to Run, so a step's command is fixed when the step is built. AuthorityStep builds the record command up front and marks it with step.signer, probably so that other code can patch the password in later. That patching relies on a side channel that is easy to get wrong. The record commands now come back as SigningCommand data, and a step can hold that data in step.signing. I add StepCommand, which returns BuildCommand(*step.signing) when signing is set and step.command otherwise. RunStep calls it at run time, so the command reflects whatever password the data holds at that moment.

Building at run time is simpler than keeping a built command in sync. Live output, the quiet flag and PIN prompt stripping stay as they are. Anything that still reads step.command or step.signer directly needs checking. A test should change the password in a step's signing data after the step is made and check that the command that runs uses the new one, and that steps without signing data run their own command unchanged.